Today sketra-page can only write the two built-in page kinds, raw and formatted. Users want to make a page from their own or shipped HTML templates for the chosen NV paths, from the command line as well as from the output window. They also want a way to list the available templates with their descriptions, so that pages can follow a site's own layout.

This header declares the command entry points, runCheckCommand and runServeCommand, and nothing about templates. The main program dispatches subcommands by the first word, so a "templates" listing needs its own entry, runTemplatesCommand, returning the same 0/1/2 exit statuses. The --template option in the page mode needs two helpers that main can call. One resolves a file or a name to a checked PageTemplate and prints any error as FILE:LINE:COLUMN. The other renders the paths and either saves them as Save As does, all or nothing, or passes them to a writer for standard output. I return an optional rather than an exit code from the loader, so the caller still decides the status. I forward-declare OutputWindowHost, since the render needs the host's lookup.

I still need to check how --template interacts with --kind. Probably the two should be exclusive, as the usage text suggests. Tests should cover a missing template name, a template with a syntax error reporting its position, an empty --output going to stdout, and an unwritable output file leaving no partial file.